The source files for the time, date and archive code don't share one layout. Some short functions are written across four lines and others, nearly identical, on one. Some lines run well past the width used elsewhere. Trailing comments sit at different distances from the code. Brace placement for structs and spacing in templates and brace initializers vary from file to file. The code should look the same everywhere so that reviews are about behaviour, not whitespace. Nothing about what the code does should change.

In this file, CTime::GetCurrentTime and the CTime operator<< are one-statement bodies each spread over four lines. The SYSTEMTIME constructor delegates through an initializer list that runs long, then closes with an empty brace pair on two more lines. The FileTimeToLocalFileTime / FileTimeToSystemTime condition sits on one long line. The comment on the LONG local in operator>> has extra spaces before it. None of this is wrong. It just doesn't match the layout the neighbouring files are being brought to.

I'm applying one consistent layout across the project rather than fixing files by hand, so the choices are the same in every file. Short one-statement bodies go on a single line. Long lines wrap at the same column, and continuations are indented under the opening parenthesis or one level in. An empty body becomes "{ }". A trailing comment is separated by a single space.

The same pass also changes other files, not only this one. In some of them, multi-statement one-liners such as the CArchive insertion operators are expanded onto separate lines. That shows the rule is about statement count, not a wish to compress everything. I keep each token and its order exactly as it is. Some comments' alignment changes, but no comment text does. The _WIN32 guard stays where it is.

The main risk is an accidental semantic edit hidden in whitespace churn. The wrapped && condition must keep the same short-circuit order, and the delegating constructor must still pass nDST last. No new test is needed. The existing archive and time tests should pass unchanged, and a byte-for-byte check of serialized CTime values should confirm the 32-bit storage is untouched.